Automatic save passes skip records whose text has not changed since the last write, which is the point. But once a record has gone through passes where nothing needed writing, a later edit to some parts of it may not be picked up by the next automatic pass, so the change can be lost. Any edit to any part of a patient record should be written by the next automatic pass, and the backup pass that follows should write it too. Saved files must reload with the edited values.

A save pass writes only the records whose text has changed, and the existing test checks exactly that. The check is only as good as the state it compares against. Records are edited by assigning straight to public members like icon, checked, location, problemJournal, exit, admission, exitDateSet and historyStartDay, or through SetDrawing and SetField. So any flag that only the setters raise would miss most edits. The risk is that the saving code compares against something stale or partial, for example a remembered text that gets refreshed wrongly on a pass that writes nothing, or a comparison that leaves out some of these parts. Which of these applies still needs a look in the saving code. Either way the symptom is the same: LastSavedCount stays 0 after a real edit.

I want the decision to rest on the full serialized text of the record, compared against what was last written. A dirty flag cannot see direct member writes, so comparing the full text is the approach that catches every kind of edit. Passes that find nothing to write must leave the remembered state alone, so the next real edit still stands out.

Backup mode is the edge case that matters most. A normal automatic pass that has just written the record must not stop the following SaveMode::Backup pass from writing it. So the backup pass probably keeps its own notion of "last written", or does not share the normal pass's state. The date parts, minute and second, and the exitDateSet flag are easy to leave out of a comparison, so they belong in the test alongside the text fields.

The test loads one record. It runs a list of edits, one for each kind of data, kept as std::function, so the file needs <functional>. Before each edit it asserts that an automatic pass saves 0 records. After the edit the automatic pass must save 1, and the backup pass must also save 1. At the end I decode the active file and parse it back, then check a sample of the values: icon, location, drawing 3 and historyStartDay. That proves the edits reached the disk and not just the counter.